The weapons.dat CLI check reports a one-byte file as "too short: 1 bytes, expected at least 1330". The grammar is wrong. The singular case should read "1 byte", and other counts should keep "bytes", so that users see correct English in the diagnostics.

The test CheckGivesEveryReasonAndAgreesWithTheCodec covers a table of inputs. It expects "too short: N bytes, expected at least 1330" for the lengths 0, 3 and 1329, and also for a length of 1. The message formatter probably writes "bytes" after the count no matter what the count is, which gives "1 bytes". I want the unit to be chosen from the count: "byte" when the length is exactly 1 and "bytes" otherwise, zero included.

The fix belongs in the code that builds the message, probably shared by the CLI check and the codec, since the test name says they must agree. I need to look at where that string is formed and make sure both paths use the same pluralisation rather than patching one. The test should pin the singular text for the length-1 case. The existing cases for 0, 3 and 1329 still expect "bytes" and stay unchanged.